The tree-executor tests and the corpus tests each carry their own copy of the same fixture plumbing: constant init, argument variables, a script table, and saving and restoring the executor switch, compiled-code flag and the game's error options. The copies have already drifted. The executor tests never stub the window message pump that long loops call, and the corpus never resets the error options. I want one shared fixture that both suites use, so the global state is set and restored the same way everywhere. I also want the executor suite trimmed to the cases that only it covers.

Today ExecutorTest derives from InterpreterTest. Its SetUp initialises constants if there are none, registers the argument variables, and saves g_UseBytecode, g_CompiledCode, g_GameOptions.unsetVariableIsError and showErrors. It then forces the tree executor, clears compiled code and both error options, and resets the script table. TearDown undoes all of this. It also has its own AddScript and CompileScripts helpers and its own FakeWorld. The Corpus fixture in the other suite does nearly the same thing by hand. It also saves and stubs g_VMMessagePump, but it never touches the error options. It appends scripts with an inline loop that duplicates AddScript. Each suite pulls in its own set of headers for this: the command line, constants, errors, game-file loader and options, and the script table.

The real problem is that these two copies hold process-wide globals and already disagree. ExecutorTest runs loops without a stubbed pump. Corpus leaves the error options as whatever the previous test left. Fixing one copy will not fix the other, so the plumbing belongs in one place. I will put a SourceRunTest fixture in the interpreter support header, next to InterpreterTest, because both suites already include that header. It derives from InterpreterTest and does the union of both setups: constants, argument variables, the saved executor switch, compiled flag, both error options and the message pump. It sets a no-op pump, then resets scripts, and restores everything in TearDown. It also owns m_World, and it has AddScript and CompileScripts as static helpers because they touch only the global script table. The saved values go in one private struct so that derived fixtures cannot clobber them. The includes move into the header with it.

A mixin or a set of free setup functions would also work. But both fixtures already sit on InterpreterTest and override SetUp and TearDown, so one more layer is the least surprising choice. Derived fixtures keep what is truly theirs. ExecutorTest registers exectest_mark, sets g_UseBytecode to 0 and places its self and other instances. Corpus sets the executor from its parameter and handles Debug_EvaluatingExpression and g_VMEvaluationFailed. Order matters here. The base SetUp has to run first so that it saves the original executor before the derived fixture overrides it. Corpus has to restore its own state before it calls SourceRunTest::TearDown. Corpus keeps its own compile loop, because that loop names the failing script and checks the bytecode words. It still uses AddScript to append the scripts.

Once the fixture is shared, I also want to thin the executor suite. Many of its cases probably run the same source that the corpus already runs under both executors, such as truth thresholds, repeat rounding, switch fall-through, with ordering and script argument order. I will merge the condition, with and index tests into one test that keeps the cases that pin messages or tree-only behaviour. I will drop the direct array-element inspection, the script-error prefix check and the large program in the entry-point test, and fold the remaining expression check into one line. DifferencesFromTheInterpreter keeps one example of each listed difference. The interpreter tests get the same kind of trimming, for example the built-in calls loop checks counts of 0, 1 and 16 instead of every count up to 16.

One edge case is that the executor tests now run with a no-op pump, which they did not before. Nothing in them should depend on real message pumping, but the with-loop and recursion tests are worth a look. Corpus now also runs with unsetVariableIsError and showErrors forced off. Its programs probably never relied on the previous test's values, but I should check any that read unset variables.

The tests should show that the globals survive: after a SourceRunTest-based test, g_UseBytecode, g_CompiledCode, the two error options and the pump are back to their prior values, and the script table is empty. Both suites should pass under either executor parameter, and the remaining executor cases should still report their exact messages.